Text read back from the database does not always come back as it was typed. A room number that starts with an invisible zero-width no-break space reads back without that mark, so it merges with the plain room number. The card-stay overrides and journal name lookups must return stored room numbers and names exactly as they were entered, on both SQLite and Postgres.

This file reads stored text in three places. OverrideStaysOfCard collects the room strings of a card's stays. firstText returns the first column of a query, or an empty string when the value is null. CardJournalLookup's text lambda does the same for each name column. All three use QSqlQuery::value(n).toString(), so whatever the driver does to a leading U+FEFF reaches us unchanged: it probably treats it as a byte-order mark and drops it. A room "\uFEFF1315" then reads back as "1315", and the override or lookup works on the wrong room. The same plain read sits in the board, language and room-type code, so the fix belongs in one shared StoredText helper that hands back the stored text whole. I call it in all of these places. I do not add a local workaround here, because that would leave the other read paths still losing the mark.

The null check stays on the raw value. The helper only replaces the string read, and a null column still gives an empty string. The test should add two rooms, "1315" and the one with the marked number, book the marked one, and check that the stay row reads back with the mark. It should also check that only the marked room's card serial moves, on both SQLite and Postgres, with names made of characters outside the basic plane.